When no tray host is running, for example on a desktop without a panel that shows StatusNotifier icons, the program can end up out of reach. Started with --hidden, the main window never appears. Closing the main window only hides it, and with no tray icon nothing can bring it back. With no tray host, a hidden start should show the main window after a short wait, and closing the main window should end the program. Stderr should say once per run why closing quits. When a host is there, at start or arriving later, the usual hide-to-tray rules should stay.

Today hide_on_close vetoes every close request and hides the window. The existing startup test shows that the tray's "open" item brings the main window back afterwards. That only works if something shows the tray icon. The indicator gives no sign when no StatusNotifier host is registered, so the program cannot tell it has become invisible. A --hidden start, or a close, then leaves a process the user cannot reach.

The shell needs to answer two questions: is a host there now, and tell me when one comes or when I stop waiting. I am adding tray_host_present and wait_for_tray_host, whose callback runs once with true as soon as a host is present or false after a limit. The GTK side learns the answer by asking the watcher and by following its signals. hide_on_close then checks the host at the moment of the close: for the main window with no host, it hides, reports, and calls exit_app with 0. The search window always just hides, because the main window is still there to reach it from.

I considered deciding once at startup whether a host exists, but hosts come late, and the wait exists for exactly that reason. I also considered not hiding at all when there is no host, but hiding and then exiting keeps the window state consistent. The message goes through say_no_tray_host. It keeps a flag in the shared state so that an early close and a wait that runs out do not both print. The exact text lives in kNoTrayHostText so the tests can compare against it.

The tests need a fake shell that can hold a wait open. The fake records each wait with its limit. It lets the test end all waits as "no host" with end_tray_host_waits, and set_tray_host(true) stands in for a host arriving, which also releases pending waits with true. A wait asked for while a host is present answers at once, so the test expects zero recorded waits in that case. Every recorded limit must be 10s or less, because the user should not sit in front of nothing for long.

The table-driven test pins down five cases. A --hidden start with a host never waits, and close does not exit. A --hidden start where a host arrives in time shows nothing and prints nothing. A --hidden start where the wait runs out shows the main window with show, unminimise and focus, prints the message, and close ends the program with 0. A plain start already shows its window, so running out of the wait makes no window calls, but it still prints and close still exits. A host that arrives after the wait ran out leaves the message printed but restores hide-on-close. Each case also checks that the window is visible before the wait ends only when not hidden, and that closing the search window never exits.

A second test covers a close before the wait ends. The program must exit with 0 at once. Ending the waits afterwards must not print the message a second time. Stderr should hold the text exactly once.